When files are dragged from the Explorer over the FTP window's PC folder tree, nothing shows what is being dragged. The tree highlights the node under the mouse, opens folders the mouse rests on and scrolls near its edges, but no image of the file follows the pointer, the way it does over the shell's own tree. The wish is for the first dragged file's icon to follow the mouse over the tree, to leave no trails when the tree repaints, scrolls or expands, and to vanish when the drag leaves or drops. Dragged text should show no image.

Today the tree's drop target does its work in DragEnter, DragOver, DragLeave and Drop. DragEnter keeps the data object only if OffersFileList says it carries a CF_HDROP list. DragOver finds the node under the mouse, asks the shell target for its effect, scrolls via AutoScroll and marks the node with Highlight. HoverElapsed expands a node the mouse rests on. None of this draws anything for the dragged item itself, so the pointer moves over the tree with no picture of the file.

The picture can be drawn with the common controls' own drag-image functions, the same ones a tree view uses for its internal drags. When the drag enters, I read CF_HDROP from the data, take the first file's path with DragQueryFileA, and ask SHGetFileInfoA for its small icon index in the system image list. That list then goes to ImageList_BeginDrag, and ImageList_DragEnter shows it over the tree's window. The data is only read here, so the STGMEDIUM has to be released again. If any step fails (no HDROP, no path, no image list, an icon index below zero, or BeginDrag or DragEnter returning false), the drag still works, just without an image. If DragEnter fails after BeginDrag succeeded, I call ImageList_EndDrag so no half-started drag is left behind. One flag, dragImage_, records whether the image is up, and an EndDragImage helper that checks it can be called safely at any time.

The coordinates need care. ImageList_DragEnter and ImageList_DragMove take positions relative to the window's top-left corner, not its client area. So I convert the screen POINTL by subtracting GetWindowRect's left and top, not with ScreenToClient. With a border the two differ, and the test should check exactly this: after DragOver, ImageList_GetDragImage reports the point minus the window's left and top.

The harder part is painting. The drag image is drawn with XOR-style saving and restoring of the background. If the tree repaints under it, stale pixels stay on screen. Every place that makes the tree paint during a drag therefore has to hide the image first, let the paint finish synchronously, and show it again. That means wrapping the code in ImageList_DragShowNolock(FALSE) and then TRUE. This applies to Highlight's TVGN_DROPHILITE change and its full invalidate after a scroll, to AutoScroll's first-visible change and horizontal reset, and to HoverElapsed's expand. In Highlight, UpdateWindow now runs every time, not only after a scroll, because the paint must happen while the image is hidden. For the same reason HoverElapsed gains an UpdateWindow after TVM_EXPAND. I use a small template helper taking a lambda, not three copies of the hide/show pair. The helper does nothing when no image is up.

Ending matters as much as starting. DragLeave must end the image. DragEnter ends any leftover image before checking the data, so text entering after a file drag shows nothing. The destructor ends it too, before the subclass is removed. Drop needs a look: if it goes through DragLeave's cleanup, the image goes with it. Otherwise it needs its own call. DragOver moves the image with ImageList_DragMove after Highlight, so the move comes after any repaint. The header needs the new members and the flag, and the file's comment should mention the icon. shellapi.h is needed for DragQueryFileA and SHGetFileInfoA.

The test should drag a real shell data object for a file. It checks that an image exists after DragEnter, that after DragOver it sits at the window-relative point, that it is gone after DragLeave, and that it is gone after a full enter, over and drop sequence. Then a text-only object entering should produce no image at all. The data object's final Release reaching zero confirms the medium and references are balanced.